When a table file is saved over an existing one on Windows, the new file copies the old file's archive bit. A hidden or system file whose archive bit was cleared, for example by a backup, comes back without it. Backup tools then skip a file that has just changed. The replaced file should keep its hidden, system and not-content-indexed attributes and always be marked for archiving, as a file written in place would be.

Today TraitsOf reads GetFileAttributesA and masks it to archive, hidden, system and not-content-indexed. It returns zero when the call fails. GiveTraits applies the stored value only when it is nonzero. This has two problems. First, the old archive bit is carried over as it was, so a changed file can end up with its archive bit cleared. Second, zero means both "there was no file" and "the file had none of those bits". In the second case nothing is applied, and the replacement simply keeps whatever attributes the temp file got.

I will store the raw attributes and use INVALID_FILE_ATTRIBUTES as the default meaning "nothing to give". GiveTraits then returns early only for that value. Otherwise it keeps the hidden, system and not-content-indexed bits and always adds the archive bit. I do this masking when applying rather than when reading, so the "no file" case stays separate from the "no bits" case. The archive rule also then sits in one place, with a comment explaining it. Read-only files are still refused earlier, so the read-only bit needs no care here.

A test should take a hidden file with its archive bit cleared, replace it, and check that it is still hidden and now has the archive bit. It should also check that a plain file ends up marked for archiving, and that a new target with no prior file gets no forced attributes.